The Analyse Hand window cannot take a hand from a double-Joker game. The card picker has only one Joker button, and it is shown or hidden as a plain yes/no. Typing "Jk" twice is rejected as a repeated card. Users of Double Joker Poker should be able to pick or type both Jokers and get the hand analysed. Joker Poker should still show one Joker, and games without a Joker should show none. Since both Jokers read "Jk", the text box and the picker must stay in agreement.

The picker builds one button per card up to kLastCard, plus a single Joker in the extra column, and shows it through SetJokerShown(bool) from the game's rules.joker. CardsSoFar rejects any card that repeats, so "Jk As Jk" fails. CardClicked stores whichever button code was clicked. Nothing here knows there is a second Joker code, 53, which other parts of the project now treat as a card of its own. I will make the picker take a count of Jokers from rules.jokers and clamp it to 0–2. The second Joker gets its own button below the first in the same column, named "cardJk2" so tests can find it.

Both Jokers print as "Jk", which means the codes need a fixed order. When parsing, a Jk seen after a first Jk becomes kSecondJoker. After each click in CardClicked, I renumber the Jokers in picked order so the first one picked is always kJoker, whichever button it came from. That way the checked buttons match what a re-parse of the text would give. The other approach, keeping the code of whichever button was pressed, would let a lone second Joker exist. Retyping the text would then silently change it to the first, so I don't take it. Focus and tab-stop handling need updating too. Up and down in the Joker column now move between the two Jokers. If the tab stop sits on a Joker that gets hidden, it moves to a normal card. ShowPicked has to loop through kSecondJoker.

The test should check which Jokers are visible for three games: Jacks or Better none, Joker Poker one, Double Joker Poker two. Typing "Jk As Jk" should check both buttons. Clicking only the second button should check the first one. A full pick through the buttons should produce the text "Jk As Ks Qs Jk", analyse to 32 holds, and leave both Joker buttons checked.